The framework's builder and application carry a type-keyed state registry and a plugin enum, and the command and setup callbacks are plain function pointers. The host therefore has to hand its state to the framework, and handlers have to look it up again by type. The plugin list is stored but does nothing, and `with_defaults` is a private constructor in all but name. The framework should stop knowing about host state. Hosts should be able to pass any callable with their state captured, so the framework stays generic and command handling is simpler to test.

Today `AppBuilder::with_defaults` only returns a default-constructed builder, whose private constructor allocates a `StateRegistry`. `manage` pushes host-owned objects into that registry, `plugin` appends to a `std::vector<Plugin>`, and `build` moves all of it into `GtkApp`. `GtkApp` then exposes the registry through `states()`. `CommandHandler` and `SetupHook` are raw function pointers, so a handler cannot hold any context of its own. It has to receive the registry and pull each `Allowed`, `Launch` and so on out by type. This is the only reason the framework has to know about host state.

I'll make both callbacks `std::function`. The host can then capture its own struct of states in lambdas, and the registry, `manage`, the plugin enum and `with_defaults` all go away. The builder becomes publicly default-constructible. Since the callbacks can now carry captures and be costly to copy, I move them through `command_handler`, `setup`, `build` and the `GtkApp` constructor. The `command_handler()` accessor returns a const reference.

An empty `std::function` replaces the old nullptr default. Any place that tests the handler or hook against null still needs a check: it should use the function's bool test, and an unset hook must still be skipped. Lifetime matters too. The lambdas capture host state by reference, so that state has to outlive every task, watch thread and the media service, which the host ensures by ending with `_exit`. Everything that used the registry has to change as well: the operations and dispatch code, and the command-call test fakes. A test should check that a command dispatched through the captured handler reaches the host's `Allowed`, and that building with no setup hook still runs.